Today there is no easy way to take a job set up in the Quillomar window and run it again from a shell or a script. Someone has to rebuild every option by hand as quillomar-batch arguments, and small mistakes slip in. The window should offer a "Copy as Command Line" command, in the Tools pane and in the list's context menu. It puts on the clipboard a bash-ready quillomar-batch command that writes exactly the same files the window would write.

Right now the Tools section of the task pane ends with "Undo Last Run", and so does the pictures-list popup menu pMenuList. The batch program can already take settings through --settings, --settings-file and repeated --set, but nothing in the window turns its current JobSettings into that form. I want a new action, ActCopyCommandLine, that sits in the task pane's Tools bar and at the end of pMenuList. It puts JobCommandLine() on the clipboard. The command starts from --defaults rather than a named settings file, so it does not depend on whatever the current settings file holds. It then adds --output, the readable shorthands where they exist, and --set only for keys that differ from the defaults, all quoted for bash. Reusing the batch program's own shorthand and override code keeps the two sides from drifting apart, which a separate serializer inside the window would invite.

The quoting has to survive apostrophes, double quotes, $HOME, non-ASCII characters and macro braces in watermark text and rename masks. Resize strings like 300x200^ need quoting too.

The main-window test only has to fix where the caption and menu entry go, as the last item in both lists. A run-window test should do the strong check. It copies the command, runs it through bash against the same appdir into a fresh folder, and compares every output file byte for byte, including the extra thumbs folder.